The theme tests, like the other plug-in tests, hook system imports with one hand-written WINAPI function per call. Each is backed by file-scope globals for counters, failure switches and saved real function pointers. The in-process wrapper test alone needs four globals and two stand-alone hook functions just to count FreeLibrary calls and make LoadLibraryA fail on demand. This boilerplate is repeated in every test file, and the state can leak between tests. Hooking a call should take one line with the behaviour written inline, and the test should state its expectations against the recorded calls.

Today the theme test file pulls ThemeSpy, SystemVersion, LoaderCount and kWindowsXP from a themehooks namespace in theme_hooks.h. Its in-process test, FixedResultsWhileUnboundAndRealCallsWhileBound, builds two testhost::ImportHook objects on the program's own import table. They point at InProcessLoadLibraryA and InProcessFreeLibrary. Those free functions read gInProcessLoadFails, bump gInProcessFrees, and forward through gRealLoadLibraryA and gRealFreeLibrary, which the test fills from each hook's original() after installing. The other test files follow the same pattern: a global Recorder pointer with a family of Spy functions in the bevel button tests, and a global gShapes with RecordPolygon and friends in the chasing arrows test. All of it exists because a plain function pointer cannot capture anything.

I want one helper that owns the hooks for a module, records every call by name, and accepts an optional lambda that receives the real function followed by the original arguments. That is the CallRecorder in call_recorder.h. Because the lambda can capture test locals, the failure switch becomes a local bool, and the counter becomes a query on what was recorded. I am moving the theme spy into theme_spy.h under testhost and renaming LoaderCount to loaderCount. Everything test-side then lives in one namespace, and the theme file's using-declarations and Install calls point at testhost.

I considered keeping ImportHook and only wrapping the globals in a struct per file. That still leaves a hand-written WINAPI shim for every hooked function and a global pointer to reach the struct. The ImportHook interface itself pushes toward that: it takes a bare void* replacement and hands back original(). A recorder built on a template over the function pointer type can generate the shim itself. It also removes the manual cast of original() and the separate installed() check for each hook. In this test, LoadLibraryA gets a lambda that returns nullptr when loadFails is set and otherwise calls real(name). FreeLibrary is hooked with no behaviour at all, because only the count matters, and frees() reads callsOf("FreeLibrary").size(). The third argument to hook is passed as nullptr in both the LoadLibraryA hook here and the DrawText hooks elsewhere; I still need to check exactly what it controls.

Lifetime needs care. The lambda captures loadFails by reference, so loadFails must outlive the recorder. I declare it before the recorder so it is destroyed after it. The recorder's destructor presumably restores both imports when the test ends. That matters because this is the only test in the program that binds in-process and it starts unbound. The counts are now unsigned sizes, so the comparisons become 0u and 1u to avoid sign-compare warnings.

The other test files move at the same time. The bevel interaction test turns its Recorder into a Script that holds only the scripted answers and the observations the lambdas collect. Its menu-row text comes from a Row helper. The bevel painter test turns its Recorder into a PaintSpy class that installs its hooks in its constructor. The chasing arrows test drops gShapes and its three Record functions. Anything else that includes theme_hooks.h or names themehooks still needs a look and must switch over.

The in-process test should still pin the same behaviour. ReleaseThemeApi before any bind frees nothing. A bind with a failed load leaves the wrappers unbound and frees nothing. A successful bind raises the uxtheme loader count by one, and the later release frees exactly once and restores the count. A failed load after that release leaves the wrappers unbound, with no stale pointers into the library.